The varizav command-line tool only works on Linux. It relies on dlopen and dlsym, and on /proc/self/exe to find libvarizav.so. It should also load varizav.dll on Windows, so the same registration handshake and worksheet calls can be exercised there. The help text and comments should name both library files.

Today the loader calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror for the message. Every entry point, including GetFunctionCount, SetLanguage, versioninfo and each exported worksheet name, comes from dlsym. The destructor calls dlclose. default_library_path reads /proc/self/exe and appends "/libvarizav.so", and it falls back to a bare "libvarizav.so" if readlink fails. None of this compiles or makes sense on Windows.

Scattering #ifdefs through the loader would tangle the registration logic. I'd rather put open, symbol lookup, close, the executable-relative path and the platform's library file name behind a small platform layer. The loader then only asks for "varizav" beside the executable. open_library reports its own reason string, so load no longer needs dlerror. close_library has to accept a null handle, since the destructor now calls it unconditionally. The header comments and the usage text need to mention varizav.dll as well. On Windows the standard streams probably also need binary mode so output bytes aren't translated. A test should pin the default path resolving beside the executable and a clear error for a missing library.